Scratch files are fragile today. A portable copy whose Tmp/ folder cannot be written, because root owns it or the disk is full, has nowhere to put scratch files. Closing the window empties all of Tmp/, which can pull files out from under another process still using it. Runs that are killed or crash leave their folders behind for good. Each process should keep to its own scratch folder. It should fall back to the user's cache folder when the portable Tmp/ cannot be written, and leftovers from dead runs should be reclaimed.

The folder header today gives a single ScratchFolder. For a portable program it is Tmp/ beside the program, and for an installed one it is $XDG_CACHE_HOME/orbisk/Tmp/. The tool side turns this into one TmpFolder() string. TScratchFolder makes a folder inside it and only tracks a plain m_removed flag, and the header comment still says the window empties the whole Tmp folder. Resolve picks portable mode only when the program folder itself is writable. That says nothing about whether Tmp/ can be written later, for example if it was made by root or the disk fills up, so a portable run can end up with no usable scratch space.

I want the folder description to carry a second location, FallbackScratchFolder. It is always the user's cache Tmp/. In portable mode it gets filled from the environment handed to Resolve, and in installed mode it simply equals ScratchFolder. ScratchCandidates() then gives the ordered list as file-name bytes through QFile::encodeName. It leaves out the fallback when that is empty or the same as the primary, so an installed program does not try one folder twice. I return std::vector<std::string> rather than QStrings because the tool side works in std::string. That means including <string> and <vector> in this header. TmpFolder() becomes TmpFolders(), and TScratchFolder takes the list and tries each folder in order. Per-process ownership through a lock, and reclaiming abandoned folders, belong in a new app/ScratchFolders unit and not in this header.

Tests should check that an installed layout yields one candidate and a portable layout yields Tmp/ first and then the cache folder. They should also check that the fallback follows the environment given to Resolve. One more thing needs a look: PortableAt, when called directly, reads the current environment for its fallback.